The Linux line editor's input path is described, and built, as reading bytes one at a time, even though input arrives in chunks from paste_reader.h. Input should instead be decoded into whole characters from those chunks, so libedit gets complete characters. Typed non-UTF-8 text should still fail the read, and non-blocking standard input should still be waited for.

Right now the header comment says libedit's input is read here byte by byte, with the bytes coming in chunks from paste_reader.h. The byte-by-byte step sits between the chunked reader and libedit's wide-character interface, which really wants characters. I want to decode a character at a time straight from the chunks paste_reader.h produces. The reading code probably lives partly in other files, so that part still needs a look. The opening comment must say what the code will do: decoding happens here per character, typed text that is not UTF-8 fails the read rather than being dropped silently, and a non-blocking standard input is still waited for. I narrow "text" to "typed text" because pasted input probably takes its own route through paste_reader.h, and I need to confirm that before the comment claims it.

The key edge case is a multi-byte UTF-8 sequence split across two chunks. The decoder has to hold the partial bytes and finish the character when the next chunk arrives, not report an error. Tests should cover three things: a character split across a chunk boundary comes out as one character, an invalid byte in typed input fails the read, and a non-blocking descriptor with no data ready is waited on rather than treated as end of input. I also add the missing blank line between ends_only_by_default and the g_previous declaration.